A polyad can have a J max larger than the calculation supports. Today the New Polyad dialog accepts any value up to 1023, while the K table stops at 99. Such a project should neither be calculated nor have tables built for it. Instead it should name each offending polyad and explain how to fix it. The supported limit should be one figure used everywhere.

The polyad file currently offers only helpers such as SetPolyadsStatus and nothing that checks a polyad's m_nJMax. The New Polyad dialog allowed values up to 1023, a cap for level labels, while the K table stops at its own kLargestLimit. I am moving the bound into a shared header, j_max_limit.h, with kLargestJMax, JMaxWithinLimit and JMaxOutsideLimitText. The dialog, the K-table parser and CKSymbolTable will all use it. Polyads already saved with a J max out of range still have to be caught, so I am adding PolyadsJMaxOutsideLimitText here.

The function writes one line per offending polyad, built with the shared message text so the wording matches the dialog. After those lines it appends a single hint that points to Model > Polyad Properties and states the limit. When every polyad is in range it returns an empty string, which callers treat as "proceed". I still need to check that the calculation and the table builds call it before doing any work. Tests should cover these cases: J max at 0 and at kLargestJMax pass; -1 and kLargestJMax + 1 are reported; two bad polyads produce two lines followed by one hint.